The line-range window for 900-series servers still calls its grid model by a French name, while the code around it is being moved to English names (the sibling lines dialog, its tests and the gateway constants are all getting the same treatment). The mix makes the file harder to read and search. The grid model member should get an English name, and the includes should go back into sorted order. The window must behave exactly as before. Names that tests or the form layout look up by string must not change.

In this window, `buildControls` creates a `LineGridModel` held in the member `grilleModel`. It attaches the model to the `Grille` table view and then gives it the number colour, the column titles and the two greyed-cell tips. `fillGrid` uses the same member to reset the highlighted line, to call `beginFill`/`endFill` around the loop, and to set each row from `gridRow`. `cmdAddLigne_Click` also uses it: it checks `rowCount()` against `lineCapacity`, appends a row, updates it, and takes the index for the new cell. Every one of these call sites has to follow the rename. The member's declaration in the class header probably needs the same change, and I need to look for any other use in the project, such as a friend test, before I build.

Nothing is broken at run time. The problem is a naming mix: "grille" sits next to English words like `gridRow`, `fillGrid` and `gridTitles` in the same statements. The other files are already moving to English names. There, `kColonnes` becomes a column count, `filtreCsv` becomes a CSV filter, and the test helpers switch from `grille`/`montrer` to `grid` and a show-window helper. This window should match them. The include block also has one entry out of order: `lines_gui/line_grid_model.h` comes before the `lines/...` headers. In byte order '/' sorts ahead of '_', so it belongs after them, and I will move it there while I am in this block.

I am deliberately leaving `Grille` alone, along with the handler names such as `cmdAddLigne_Click` and widgets like `picProgress` and `picLoad`. `Grille` carries the object name "Grille", and the tests find the table through `findChild` with that exact string. The sibling dialog's tests also keep looking for "Grille", so that name has to stay. The handler and widget names look like control names from the form, and I want them to keep matching across the dialogs, so I will not rename them in this change either. If I renamed everything "French" in one go, I would break string lookups that no compiler would catch. Keeping the change to the model member keeps it to an identifier the compiler checks completely.

One small detail: the continuation line of the `setGreyedTips` call has to be re-aligned, because the receiver name gets two characters shorter. Otherwise the formatter will flag it. I need to make sure the rename is complete, with no stray `grilleModel` left in the header or in any lambda. The compiler will report any miss in this file. A use hidden behind a macro or in generated code would be the only real risk, so I will search the whole project for the old name.

Behaviour should not change, so the existing window tests are the right check. They should still pass: loading fills the grid, adding a line appends a row and selects column 1 of it, and the greyed tips and titles appear. It would be worth having a test that opens this window and finds "Grille" by name after the rename. That pins down the one name that must not change, so a later cleanup cannot quietly rename it.